Test setup for halls and tables is written twice. One helper file builds Q_Admin and Q_master_table rows for a TestTerminal, and the billing fixture builds the same rows against the Database on its own. Both should share one way to set up a hall or a table, so the two copies cannot drift apart.

Today one test helper header has inline add_hall and add_table that take a TestTerminal. add_table always writes `sira` from its argument, so it overwrites any `sira` the caller put in `columns`. BillingFixture repeats the same column handling against db(), and its add_table instead uses with_defaults, so a caller's `sira` wins. That difference is exactly the drift I want to remove. I'll declare Database-based add_hall and add_table next to insert_row, with inline TestTerminal overloads that forward tt.database.db(), the same pattern insert_row already uses. The definitions go in the source file. I'll follow the fixture's rule so an explicit `sira` in columns is kept, and update the comment to say so.

After that the old inline copies must go from the other header. The fixture keeps its own defaults, the printer columns and masa.toInt(), but delegates the row writing. Its parameters can become const references now that it no longer mutates them. Tests should check that hall_name and Masa always come from the arguments. They should also check that an explicit `sira` in columns overrides the positional one. Callers of the removed header that relied on `sira` being forced probably need a look.